The default thread count stays at one thread for inputs up to roughly 128 MB of text or 16 MB of raw bytes. Threading overhead is now only a few milliseconds, and two threads already match one at much smaller sizes. Medium-sized files should use more threads by default so they finish faster.

default_threads gives a file one thread per text_bytes_per_thread of LF text, or per raw_bytes_per_thread of raw bytes, capped at the number of cores. Those constants are 128 MiB and 16 MiB. They were sized for a 15 to 30 ms fixed cost that came from page-faulting fresh segment buffers. The cost is now a few ms for thread start, join and the first segments' buffers. That matches one thread's work on 20 to 30 MB of text or 3 to 5 MB of raw bytes. The measured break-even for two threads is about 64 MB of text and 10 MB of raw, and four threads run 1.4 to 1.7 times as fast at 64 to 128 MB of text and 16 MB of raw. So the old thresholds leave speed unused.

I keep the same linear rule and only lower the constants, to 32 MiB and 4 MiB. I rewrite the comment to carry the new costs and measurements. docs/performance.md probably needs the matching figures. Tests that assert specific thread counts for given sizes need new expectations. They should check one thread just under each threshold, two just at it, and that the core cap still holds.